Paging through a long selection dialog copies every field that does not fit on the current page into the pending queue, so a long dialog briefly holds most of its fields twice. The overflow should be handed on without being copied. A page that fails to show must still come back whole and in order on the next OK.

Today `show_selection_page` takes its fields by const reference, and `draw_selection_fields` copies everything from the first field that does not fit into `pending_fields_`. In `selection_confirm_pressed`, when the page cannot be shown, `pending_fields_ = std::move(next_page)` restores the whole page. That works only because `next_page` still holds every field, including the overflow that was copied. Once the overflow is moved out of `next_page` and erased from it, `next_page` holds only the fields of the failed page, while the rest sit in `pending_fields_`. The plain assignment would then throw that rest away.

So on failure I append the current `pending_fields_` behind `next_page` before assigning it back. This keeps the original order: this page's fields first, then the ones it pushed to the following page. Moving the elements keeps with the aim of not copying, and it needs `<iterator>`. One edge case: if the failure comes before any field is drawn, nothing has been moved. Then `pending_fields_` should be empty at that point, probably because it was moved out into `next_page` earlier, and I still need to check that it is actually cleared. A test should make a page fail after the overflow has been split off, press OK again, and expect every field exactly once, in its original order.